When the settings file's path holds something other than a regular file, the game reads it anyway. A named pipe, for example, hangs start-up for good. It should instead open on the defaults and tell the player once why. Closing should then leave that path alone. A link to a regular file should still work, both for reading and for writing.

Right now the main window keeps a QSettings reference. LoadSettings and SaveSettings hand it to the static TSettings::Load and TSettings::Save, so whatever sits at the path is opened blindly. A fifo blocks inside QSettings before any window appears. A folder or a link to a pipe behaves just as badly. Patching this around each QSettings call in the form would scatter checks. Instead I want one object that owns the file. It looks at what stands at the path, follows a link only to a regular file, loads the values or falls back to defaults, and remembers a notice for the player. It also refuses to write later when the target is not a regular file.

The form then holds a tav::ui::TSettingsFile& in place of QSettings&. The constructor signature changes to match, and the QSettings forward declaration goes. Load becomes settings_.Load(), followed by showing TakeNotice() through ErrorBox so the notice appears once. Save becomes settings_.Save(v). The callers change too: the benches and the test fixture each build a TSettingsFile from the QSettings file name. Tests should pin down a few things for a pipe, a folder and a link to a pipe. There is exactly one error, it names the path, the kind and "по умолчанию", and the defaults are in play. The kind at the path stays unchanged after closing, and no lock file is left behind. A link to a regular file must be followed for reading and writing and stay a link. The existing unwritable-path error should now also say that a part of the path is not a folder.